The reader-info and reader-diagnostic reads each carry their own copy of the same loop: ask the reader one mode at a time, fail if the first mode errors, stop quietly and keep the code if a later mode errors, and skip modes that answer with a status. The two copies already decide "first mode" in different ways. The decoding of the reader's hex-text replies is also copied inline in several places, each with its own failure handling. I want one shared behaviour for both, so a fix or rule change is made once and the results stay the same.

Today `readReaderInfo` and `readReaderDiagnostic` each zero a buffer, call the library for every entry of their mode table, and sort the result code the same way. A negative code on the first mode is returned. A negative code on a later mode is stored in `laterCode` and the read returns 0. A positive code leaves the mode unread. Only a 0 result is stored. The info read decodes its buffer with the file-local `hexReply` and hands the bytes to `storeInfoMode`. The diagnostic read copies raw bytes into the struct at the part's offset and sets the mode's flag. The only real differences are the buffer size (131075 against 65538), the library call, and the store step.

The two copies have already drifted. The info read treats a failure as fatal when `m.mode == 0x00`. The diagnostic read compares the entry's address with `&kDiagnosticModes[0]`. These agree only if mode 0x00 is the first entry of `kInfoModes`, which it probably is, but I still need to check that table. I'll settle on position: the first mode asked is the one whose failure fails the whole read. That rule is what both loops mean. A status reply on the first mode doesn't make the next mode "first". Under the mode check a later error then goes to `laterCode`, and under the position check it does too, so this case stays the same.

I'll write one helper in the anonymous namespace, templated on the mode table and on two callables: one that asks the reader for a mode, and one that files a 0 reply from the buffer. The two public functions then only reset their output struct and pass lambdas. I'm using a template rather than `std::function` or a shared base type. The mode entry types differ (`InfoMode` against `DiagnosticMode`), and the store step needs the full entry: the diagnostic path needs `part` and `flag`. A template gets the exact entry type without any type erasure. Another option is to keep the loops and only fix the first-mode check, but that leaves the next drift waiting to happen.

The hex-text decoding is the second duplicate. `hexReply` currently sits in this file's anonymous namespace. The same steps (strnlen-bounded text, `hexBytes`, clear on failure) are repeated in `softVersion` and in `SendProtocol`'s info-mode loop. I'll move `hexReply` out of this file to a shared place both files can reach, and have those call sites use it. In `softVersion` the old check returned `kNoData` on a parse failure or on fewer than 4 bytes. Because `hexReply` returns an empty vector on failure, checking `data.size() < 4` alone covers both cases. In `SendProtocol` the data already was cleared on failure, so that spot behaves as before. Nothing else in this file should still refer to the local copy once it's gone.

Edge cases to keep: the buffer is zeroed before every call, so a reply from an earlier mode can't leak into a shorter later one. `laterCode` is reset to 0 at the start of every read. The output struct is still reset by each public function before the loop, so even a first-mode failure leaves a default-constructed result. A mode table whose first entry answers with a status still lets the read continue.

Tests should pin down four things for both reads. First, a negative code on the first mode comes back as the return value with `laterCode` at 0. Second, a negative code on a later mode returns 0, sets `laterCode`, and keeps the modes already filed. Third, a positive status leaves that mode's data and flag untouched while later modes are still read. Fourth, an unparsable hex reply is filed as empty data. For `softVersion`, bad hex and a reply shorter than 4 bytes should both give `kNoData`.